A skinned popup menu can touch freed memory while its region is being set. While it cuts the popup's region, the menu painter lets the program process its pending messages. If one of those messages frees the skin manager, the painter goes with it, and the code then keeps using the dead painter. This happens both when the first item is drawn in the popup's window and when the popup's background is asked for that window. Once the manager is gone, painting of that popup should stop quietly, without any later read or write of the freed objects.

Today `TkSkinableMenus::SetPopupRegion` subclasses the window, asks it through `SM_SKINCMD` whether it is already updating, and if not, hands it the cut region with `SetWindowRgn`. It then calls `Application->ProcessMessages()` and afterwards clears `SettingRegion` on `this`. `SetPopupRegion` returns nothing, so its callers carry on. `BuildPopupBackground` pushes its built info into `MenuBgCache`, and `PaintPopupBackground` returns true. If a message run inside `ProcessMessages` freed the manager, all of that work runs on a freed painter.

I can't stop program code from freeing the manager in a message handler, and the message pump is there on purpose, so I leave it alone. What I can do is notice the loss. The manager appears to offer `LifeWatch()`, which gives a `TLifeFlag::TWatch`. I take that watch from `FManager` right before pumping messages, while `this` is still valid, and check it afterwards. If the manager is gone, I return at once and touch no member, not even `SettingRegion`. To let callers react, `SetPopupRegion` returns a bool: false means the painter went away. `PaintPopupBackground` passes that result on, and its header comment should say so. `BuildPopupBackground` returns before pushing into `MenuBgCache`, because nobody would own that entry. The early return when `SettingRegion` is already set, and the path where no messages are pumped (no bitmap, or the window reports it is updating), both keep behaving as success.

The second way in is through `DrawPopupItem`. It probably reaches `SetPopupRegion` through `BuildPopupBackground`. I still need to check that once the build returns early, `DrawPopupItem` reads nothing from the painter, and that it has a way to learn the painter is gone. It may need its own watch around the call. Any other callers of `SetPopupRegion` also need a look, since the return value is now meaningful.

A reference count or deferred freeing of the manager would be more invasive. It would also change when user code observes the free, which is a bigger change than this needs.

The test needs a message that is really waiting when the pump runs. I'll post a custom message to a helper window whose subclass proc runs a stored step, and that step frees the manager. I cover both ways in: drawing the first item on a canvas over the popup window's DC, and calling `PaintPopupBackground` after a background has been built for that window. Each call runs under a freed-memory watch. Afterwards the test checks that the manager pointer was actually cleared, so that a message that never arrived cannot pass silently. The test then clears the background cache between cases.